When two programs create the same SQLite settings file at the same moment, one of them can find the store unavailable instead of waiting for the other. The busy timeout should also cover this case, so that saving never fails just because another program is creating the file.

Today tryOpenLocked runs "PRAGMA journal_mode=WAL" through plain exec. SQLite's busy handler does not cover switching the journal mode, so while another program is creating the same file, the switch returns "database is locked" at once. The open then fails, and the store reports itself unavailable. The TwoWriters test works around this by saving "first" before the writers start, and its comment calls it a known gap. I could keep that workaround, but it only hides the problem. Real users start programs at the same time.

My plan is a small retry loop around exec for this one statement. It takes the low byte of the native error code and retries only on SQLITE_BUSY or SQLITE_LOCKED. It sleeps briefly between tries and stops once busyTimeoutMs has elapsed, so the timeout keeps the meaning users already set through setBusyTimeout. Any other error still fails at once. This needs QElapsedTimer. In the test I drop the pre-save and update the comment, so TwoWriters starts with the file absent and shows that two writers can create the file and save without either one being refused.